Record kinds, registries and package generation are currently wired into the code as fixed things: a closed enum of kinds, a named field per registry, and generation as a method on the project. Adding a kind or registry therefore means editing core types. The aim is to describe kinds and registries by name and to treat generation as an operation over a project. The benchmarks have to keep compiling and measure the same work afterwards.

This benchmark file uses the old surface in three spots. The headless save-and-refill loop checks `registries().building.IsFull()` to decide when to start a new project. The generation benchmark builds 1000 blocks with `RecordKind::Building`. Its timed loop then calls `project->Generate(identity)`. All three depend on the hardcoded structures that are going away, so the file won't build unless it follows the new lookups. The fix is mechanical. The registry is reached through `Get(RegistryNamed("Building"))`, the block kind through `KindOf("建筑")`, and generation through the free function `Generate(*project, identity)`. The tests for building, wonder and package are moving to these same forms, so using them here keeps everything consistent.

I'm keeping both benchmarks doing the same work. The loop structure stays, as do the `IsFull` reset condition, the per-record payload strings and the `Written` check that reports a skip on error. A string lookup such as `KindOf` may cost something per call. It only runs in the setup loop, not inside the timed section, so the numbers should stay comparable. What needs checking is that the name "Building" and the label "建筑" match the registered descriptors exactly. A wrong name would fail at runtime, not at compile time.